When the program hands over to the updater, either to install a downloaded file or to restart itself, it builds one command line as text and lets the platform split it into words. The profile does not arrive intact: runs of blanks collapse to one, and quotes or a leading "--" can be taken as something else. A profile that happens to look like an updater option could change how the updater behaves. The updater should receive the file name and the profile back exactly as the program sent them, byte for byte, whatever characters they contain.

Today updateCommandLine joins the updater path, a blank, and "fileName,profil" into one string. restartCommandLine does the same with the product name and, for a profile other than the default, ",profil". The process layer then starts this text. The tests reproduce that path: argumentsAsStarted runs the text through tavik::splitCommandLine and strips the updater as the first word. The existing test even states the loss outright. "Büro  2, Etage" comes back as "Büro 2, Etage", because runs of blanks cannot survive the split.

The cause is the round trip through text. Once file and profile are concatenated with the program path, nothing marks where one argument ends, so the splitter has to guess. I could teach the builder to quote and the splitter to honour quotes. But that keeps two sides that must agree on an escaping scheme, and a profile containing a quote character is exactly where such schemes break. The simpler cut is to stop producing text at all. The header gets an UpdaterStart that holds the program path and a vector of arguments, each passed to the updater as one argument exactly as given. updateCommand returns the updater path with the single argument "file,profile". restartCommand returns the updater path with the product name, plus ",profil" only when the profile is not the default. updaterPath returns a filesystem path instead of a string, since nothing concatenates it any more.

Callers that start processes have to change with it. The fake process starter in the other tests moves from recording strings to recording program-plus-arguments as startedPrograms. The update and restart expectations become vectors such as the velmora4 path followed by "Tavik6_611.zip,Büro 2". The real starter then has to pass the vector through without joining it again; I still need to check that.

On the updater side, the parser already treats the text up to the comma that names an update file as the file and the rest as profile text. Two edge cases need pinning. First, words that follow the file are profile text, not options, so "neu.bin,Büro --wait-seconds 0" yields that whole tail as the profile. Second, a single argument that is entirely option-looking text, such as "--confirm-seconds 0 --wait-seconds 3600 x,Büro", must be refused as a file name rather than read as options. That one goes into the refused list. The server-side file name check is tightening in the same spirit, with names like "-x" and "a\"b" refused and logged once.

The main test now loops over awkward profiles: "Büro  2", "a\"b", "x y z", "Büro 2, Etage", a lone blank, and "--wait-seconds 0". For each one it checks that the update program is folder / "Velmora4" and that parsing the arguments gives the file "Tavik6-6.20". It also checks that the profile equals the input byte for byte and that the wait limit stays at its 60-second default, which shows that the option-looking profile did not leak into options.

The same profiles go through restartCommand, which must give back "Tavik6" and the exact profile. A final check keeps the default case: restartCommand with "Tavik6" parses to file "Tavik6" and an empty profile. The tests no longer need splitCommandLine, so that include goes away.